When a configuration page loads a name-type value from the unit and then saves it back unchanged, the unit can end up with a different value or the save can fail. This happens when the value has unprintable octets or is long. Shown values that are untouched should go back to the unit exactly as it holds them. A save with no user edits should leave the unit's NetWare mode as it was.

Today the name getters such as GetTree, GetZone, GetPrinterName and the table row names read through CMibGroup::GetText. GetText returns a display form, with hex for unprintable octets. When a page writes that text back, SetText compares it against the octets the unit holds, finds a mismatch, and marks the variable modified with a different value. SetText also checks the length against kMaxTextChars before it compares, so a long value that the unit already holds is rejected with kSnmpNoValue even though nothing changed. My fix is a raw octet accessor on the class that fails with kSnmpWrongSyntax for non-OCTETS variables. I point the round-tripped name getters at it. Serial number and current/error text stay on GetText because they are display only. I also move the length check after the equality test.

Separately, the pages set a default mode (PServer) when the unit is unconfigured. An untouched save would then write that mode. So I want ClearModified, a record of the unit's mode at load, and a restore of it in SaveToDevice when !m_bEditedByUser. Tests should cover three things. Unprintable and over-length values must round-trip as no change. GetValueBytes must fail on a non-octet variable. An unedited save must not set kMode.